A game master looking at a party folder has no way to set two characters side by side. To find where two builds differ, they have to open each character in turn and compare them by eye. The party window should let them pick two characters and open one view that shows both, with the lines that differ marked. There should also be a way to compare the character being edited against a file on disk.

The party window today is a filterable table over the folder's characters. Below it sits only the summary label, added straight to the vertical layout. Rows open one at a time through OpenRequested. I'll put a Compare button beside the summary in a horizontal row, with the label taking the stretch. The button stays disabled until exactly two rows are chosen. I enable it from the table's selectionChanged rather than checking only on click, so the user can see when a comparison is possible. A helper, ChosenFiles, walks the proxy's rows in shown order and collects the selected ones through ShownFile. Left and right then follow what the user sees, not the source model's order. Zero rows, one row, or three or more rows all mean no comparison. On click the window emits CompareRequested with the two files.

The party window stays a view and does not load anything. The main window listens to the signal, loads both files, and opens a comparison window owned by the party window, guarding against load failures the same way other file actions are guarded. The same loader serves a new File menu item that compares a chosen file with the character as it stands now. The header needs the signal, the helper, the member and an accessor for tests. A test should check that the button is off with nothing or a single row chosen and on with both rows chosen, and that clicking it opens a comparison whose differing lines are marked. It should also check that a character compared with its own file shows no marks.